The --help text does not say where the sources shipped with the program (C-14, P-32, Sr-90) are installed. A teacher or packager reading the help or the manual page cannot find them. The "Fájlok" section should give that folder and mention that the source-picker sidebar reaches it in one click. It should stay silent when no such folder exists.

Today StartHelpText takes only the Qt translation file path and fills it into the "Fájlok" section. That section ends with the note about English-labelled dialogs being reported on standard error. Nothing there names the folder of the shipped sources, even though main can already find it. I'll add a second parameter, sourcesFolder, and pass ShippedSourcesFolder() from main. The header comment needs updating to say the parameter is empty when there are no sources.

Rather than adding a separate line of text, I'll build the extra entry as its own string and splice it in as %2 right after "hibakimenetre". An empty folder then yields an empty string and the section reads as before. The test should check two things: the folder path appears, followed by a newline, so it sits on its own line; and an empty folder leaves out the "szállított források (" wording entirely.